Exporting recipients from the command line first loads every matching row into a book query and only then hands the whole table to the xls writer, which needs the row count and random access to every cell up front. For large books this holds the data twice and is slow. The command-line export should be able to read rows straight from the database statement into the workbook, one row at a time, without an in-memory table. The output (sheets, shared strings, too-long and too-many-column refusals) must stay the same, and writing large workbooks should get faster.

Today XlsWriter's constructor takes the titles, a row count and a CellText callback, and does all of its work there. It interns every non-empty cell through sharedIndex, counts cells per sheet, and lays out the whole stream: globals, SST buckets and sheet offsets. That forces the caller to know the row count in advance and to be able to revisit any cell, so the command line builds a BookQuery, reopens it on the statement and passes it to exportBook. I want the writer to accept rows as they arrive. The constructor will take only the titles, interning them and refusing a title longer than kMaxTextLength as row 1. An addRow(cells) call will append one row, refusing overlong text with the row number m_rowCount + 2 and the column title. All measuring moves into a layOut step that write calls first, so write stops being const.

Once the row count is unknown up front, the per-sheet counts have to grow as rows come in. addRow pushes a new counter when the current row starts a sheet that has none yet. Title cells are no longer folded into those counters. layOut adds them once per sheet to m_cellCount, and sheetSize adds them too. sheetSize must cope with a sheet that has no entry in m_sheetCellCounts, which happens when there are no data rows but sheetCount still gives one sheet, so I treat such a sheet as holding only titles. layOut clears m_buckets and m_sheetOffsets and assigns m_cellCount rather than adding to it, so calling write again does not pile up stale state. fileSize, which depended on the constructor having measured everything, goes away.

Interning is where streaming many rows hurts. Shared strings live as offsets into one growing m_characters vector, which copies everything each time it reallocates. I'll keep the characters in blocks of 1<<20 char16_t instead, with a larger block for a longer string, and let each SharedString hold a direct pointer. Blocks never move, so the pointers stay valid. The hash table currently stores index+1 and must read m_strings to compare hashes, and rehashing walks every string. I'll widen the slots to 64 bits with the hash in the high half and index+1 in the low half. A probe then skips entries whose hash differs without touching m_strings, and growing only moves the entries. An entry is never zero because index+1 is at least 1, so zero still marks an empty slot. The half-full growth rule stays.

For output, StreamOut appends to a std::vector with insert and checks for a flush after each append but u8's. I'll use a fixed 1<<18 buffer with a reserve(size) that flushes when the bytes would not fit and returns room to fill in place. u8, u16, u32 and the LABELSST cell records then write directly, with no staging array. bytes splits anything larger than half the buffer so that reserve never has to hand out more than the buffer holds. Character output becomes a free putChars that writes one byte per character or UTF-16LE through qToLittleEndian, and the SST record builder resizes its record and calls it.

Beyond this file, the test helper and the refusal test have to build rows through addRow. The header declaring exportBook also declares an exportStatement taking a DatabaseConnection and a Statement, and the command line calls that instead of building a BookQuery. Its implementation still needs writing and checking.

Tests should keep pinning the sheet split at 65,535 data rows, with 65,536 rows putting one row on Sheet2 and 140,000 rows filling three sheets. They should also keep the refusal messages for too many columns and too-long text. xlrd is slow on the 140,000-row book, so only FreeXL reads that case, while the smaller cases are still read by both.